The step editor learns which notes sound by being handed the current pattern's entire list of sounding notes on every change, on the audio thread under the plug lock. The view then walks that whole list and its markers. The cost grows with the number of sounding notes. The editor should instead be told about each note event at a constant cost that never waits, so dense patterns cannot stall audio.

Today PatternViewLink::Notify takes a kind. For kNotesCleared it calls ClearNotes. For anything else it looks up the current pattern through the pattern list and passes its whole note list to UpdateNotes. On the view side this ends in work that is linear in the sounding notes times the markers. The view also takes a mutex in NoteIn, and a mutex can wait, which the audio thread must not do. Sending the list on every change is the root cost. I want the link to report events rather than state. NoteStarted and NoteStopped handle one copy each and carry its number from the pattern's sounding set, NoteStarted also with the note sent as pitch plus transposition and its stepIndex. NoteSent carries the current pattern's playing step. NotesCleared replaces Notify(kNotesCleared).

A shared Shows check keeps reports to the current pattern only. It needs a view, a pattern list, and a current pattern equal to the caller. Without a view nothing is told, and without a current pattern only ClearNotes is. The callers have to move to the new calls: StartNote, RemoveSounding and EndAllNotesAt in the pattern engine. I also need to find where Notify(kNotesChanged) was raised, probably at note output, and point it at NoteSent. The view has to implement the new interface without waiting. Tests should check several things. A copy starting on the current pattern reports its number, sent note and step. Copies on other patterns, or any copy when there is no view, report nothing. Clearing reports ClearNotes. NoteSent reports -1 when the pattern has no step.